When a search lists nothing because the age limit left every match out, the user gets no hint that older matching files exist. The wanted outcome is that such a search says how many older files match and which --days value would include them.

Today the filesystem object keeps only results_, the files that matched both the pattern and the age limit, and clearResults() just empties that vector. Whatever the walk saw that matched the pattern but was too old is thrown away. So when the search command finds nothing, it cannot tell "nothing matches" apart from "only older files match". The scanner is getting its own OLDER_MATCHES, filled per scan slot and exposed through olderMatches() after run. The filesystem needs to hold a copy alongside results_ so the commands, including the "nothing found" message and restore --name, can read it after the search. I'm keeping it next to results_ instead of asking the scanner later, because the scanner is a per-search helper and the filesystem is what the command layer already holds.

clearResults() has to reset older_ together with results_. If it doesn't, a second search reports stale older matches from the first. Whatever code copies the scanner's result into results_ probably also needs to copy olderMatches() into older_. I still need to check where that happens. Tests should check three things. A search whose only matches are older reports a non-empty older set. A search that lists files still fills older_ with whatever the age limit left out. clearResults() empties both.